The processor's chain still lacks the film colour stages. Colour-fringe reduction, highlight compression, the print correction, the film and print-film profiles (with the encoding normalization they need), the colour head and print saturation exist only as comments in the build table. A State that includes them renders without them, so film looks, print looks and film breath have no effect on the picture. These stages should be built at their places in the chain when their sub-states are included, and switched on and off from the State on each update, so the full film look can be rendered.

Today the Base constructor builds the input stages (st_in, SourceBoost, camera profile, white balance), the optical stages, grain, the print decoding transform, expand and st_out. Each other step of the build table is a placeholder comment naming the kernel that belongs there: 4 (CA reduction), 6 (film compression), 13 (film print), 14 (normalize, then film profile), the first half of 15 (print film profile), 17 (colour head) and 18 (saturation). update_state likewise only updates and toggles the stages that exist. So I need to fill in each placeholder with a build call, guarded by the same `include` test as its sub-state, and add a matching update-and-enable block in update_state. The header also needs forward declarations, members and getters for the eight new stages, and the chain description there should list them in order.

Most stages fit the existing `add(stages.make(...), enabled, in_place)` pattern, and the comments already give the flags. CA reduction samples its source around each texel, so it cannot run in place; I add it enabled but not in place, and only when input is on. The colour head is added disabled, as its comment says, and update_state turns it on when film breath or the print colour head is enabled. Saturation is built when print or film breath is included. The print correction is built only with print, but both it and saturation switch on whenever print or film breath is enabled, so I compute that flag once as print_on.

The normalization is the awkward one. It is a FilmNormalizeKernel whose direction is false and which takes no State, so I construct it directly with make_shared instead of going through the stage factory. The factory probably has no recipe for a kernel with a direction argument. It runs only in front of the film profile and is built together with it under state.film.include. That guarantees film_profile_ exists whenever film_normalize_ does, so the update block can dereference it. print_profile_ may still be null, so that check needs a null guard.

When to enable the normalization follows the profile references. If the print medium's profile id is "linear" (a named constant rather than a bare literal), the conversion runs whenever the film profile is enabled. Otherwise it runs only if the film profile asks for normalization, and then when either film or print is enabled. On top of that, the normalization only prepares for cubes. If the film profile is a pass-through (no profile chosen, or the cache gave none) and the print profile is off or also a pass-through, the picture should pass unchanged, so I require at least one real cube set. The print profile itself is on only when its profile exists and print is enabled.

Ordering inside update_state matters for this. film_profile_ and print_profile_ must be updated before the normalization's check, because update is what fetches their cubes and decides whether they are pass-through. I place the normalization block after both.

Tests should pin down several things: the chain order for a State that includes everything, and that CA reduction is not in place. The colour head should start disabled and follow film breath or the colour head setting. Saturation and print should follow print-or-breath. The normalization's enable state needs checks across the linear medium, the profile's normalize flag, and pass-through film or print profiles, including the case where print is off and only film cubes exist. A benchmark of these stages per frame would also show whether each stays near its expected pass cost.